Pressing Ctrl-C during a long core operation (a large index build, for example) does nothing until the operation finishes, which can take tens of seconds, because the work runs with the interpreter lock released and Python cannot run its signal handlers meanwhile. Users expect KeyboardInterrupt to arrive almost at once, as it does for pure-Python code, without hurting the index they were working on. Only the main thread needs this, since that is where Python handles signals; calls from other threads should behave as they do now.

Today run_released wraps the work in a plain ReleasedGil and runs it to completion. A SIGINT during that time only sets the interpreter's flag, and KeyboardInterrupt surfaces only after the core returns. Its catch chain maps bad_alloc to MemoryError and any other C++ exception to a panic, so it has no notion of the work stopping early on purpose.

I want the core to check periodically whether to stop, throttled to at most every 5 ms of work. The core's interruption check in utils/interruption.hpp throws Interrupted when it fires. On the Python side the check briefly retakes the lock, calls PyErr_CheckSignals, and releases the lock again. For that, ReleasedGil gains a with_lock helper. A new guard, InterruptibleReleasedGil, combines the release with installing the check, and run_released uses it. If a handler raised, its exception is already set, so the interrupted case returns nullopt without setting anything. Wrapping the exception as a panic or a MemoryError would be wrong, because the user must see KeyboardInterrupt, or whatever their own handler raised, unchanged. A handler that does not raise lets the work go on.

The check is installed only on the main thread of the main interpreter, which is the same condition PyErr_CheckSignals uses. That means recording threading.main_thread().ident at import, since the importing thread may not be the main one. The decision is made while the lock is still held, and the check is removed before the lock comes back. Tests should pin down that a SIGINT sent during a long build raises KeyboardInterrupt quickly and leaves the index untouched, that a non-raising handler lets the result come back, and that calls from worker threads are unaffected. Converting long result lists probably needs the same polling too.